After yt-dlp finishes, the downloader picks out the file it wrote by taking any file in the target folder with a recent modification time. That check is wrong. yt-dlp dates a finished file from the server's Last-Modified header, so a real download can look old and get rejected. An older file already in the folder can also be taken by mistake, and after a failed or cancelled run a stray stream or temporary file can be recorded as the video. Finding the file should rest on what this run actually produced. Entries left in Downloading, because the app closed before the file was recorded, should also be recoverable.

Today find_downloaded_file walks the folder and skips ".part" and ".ytdl". It also skips anything whose last_write_time is in the future or more than kRecentEnough (300 seconds) old. From what is left it takes a file matching the stem by prefix, or any valid-UTF-8 name with a video extension, and keeps the one with the newest modification time. The whole design assumes mtime means "written just now". yt-dlp sets mtime from Last-Modified, so a complete, fresh download can be years old by that measure. Checking on the wall clock also lets any file touched in the last five minutes slip in, whoever wrote it.

The signal I trust instead is what the folder held before yt-dlp started. I'll record each entry's name, device, inode and ctime just before spawning. A candidate then counts only if its name is new, or if the listed entry was replaced or changed since. ctime is the right clock because yt-dlp can't forge it: a rename into place or a utime call both bump it. I'll build this on raw stat, since std::filesystem gives me neither inode nor ctime. Among the survivors I'll prefer the one with the latest ctime, because the finished file is renamed into place last. mtime only breaks ties after that, then listing order. I considered loosening the time window instead, but any fixed window is wrong for server-dated files.

The rules change with the outcome of the run. After success I keep both the stem match and the any-video-extension match. I'll tighten the stem test to an exact stem or the stem followed by a dot, so "B" no longer claims "Bx.mp4". When the selector contains '+', the format-suffixed streams (".f137", ".f251-drc") are only merge inputs and must not win. After a failed or cancelled run, only a file named exactly by the expected stem counts. yt-dlp moves a download into its final name only once it is complete, so anything else is partial or foreign. The intermediate filter also grows to cover "part-Frag*" pieces, ".temp" extensions, and stems ending ".temp", which is a post-processor's output before its rename. Empty files are never candidates.

For entries stuck in Downloading I want a separate finder, find_left_download. No before-listing exists for that earlier run, so it matches the base name or one of its " (N)" clash stems. The name must carry a video extension, be non-empty and not intermediate, and still pass the taken-by-others check. To support it, taken_by_other_videos moves out of the anonymous namespace and takes a plain video id. settle_download splits so that record_found_file can be reused for the recovery path. The pipeline needs target_folder factored out and must take the listing before spawn. It also passes before and merge_expected into DownloadOutcome, and the queue output update moves to update_served_item; I'll confirm that method exists in the queue store.

Edge cases to cover: an entry that was deleted and recreated under the same name gets a new inode, so it counts as new. A file that existed but was rewritten in place has a changed ctime, so it counts too. An unreadable folder gives no result. A candidate stat failure skips only that entry. Links are followed, as they were before.

Tests should replace the age-based cases. Old-dated but new files must be found. Pre-existing unchanged files must be ignored, while pre-existing but rewritten ones must be found. ".fNNN" streams must be rejected when a merge is expected or the run failed. A failed run must accept only the exact stem. Fragments, ".temp" files and empty files must be ignored. find_left_download must pick among clash stems and skip names taken by other videos.